The host program expects the library to export a set of writing and file-handling calls that it does not provide yet, so anything beyond dialling and hang-up fails. The host needs WRITEMESSAGE, WRITEMFORM and WRITEUUCP to append messages and report where each one is stored. It needs GENUUCP and FILEATTACH to copy files into the outgoing area or its hold directory, and WRITEQUOTED to produce quoted-printable copies. GENDIR, CHKDIR and FILERENAME cover directory work, and DECODE_ISO converts ISO-8859-1 quoted-printable text into code page 850. Each call must keep the result codes and buffer contracts the host already relies on.

Today the exported interface covers only the connection side: hanging up, querying the connect status and similar calls, each returning an int32_t code through BREM_API. The host also calls a writing family by these exact upper-case names, and with none of them exported it cannot store mail or attachments at all. So I am declaring WRITEMESSAGE, WRITEMFORM, WRITEUUCP, GENUUCP, FILEATTACH, WRITEQUOTED, GENDIR, CHKDIR, FILERENAME and DECODE_ISO alongside the existing ones. Each declaration gets a comment that states the contract precisely, because the host's buffers and return checks depend on it.

Several details have to be fixed in those comments and honoured in the code. The host sends CR LF text, and every CR is dropped, so files hold LF line ends. A stored message is addressed by start and length, with start at least 1. That means the first message in an empty area file has to be preceded by a single LF at offset 0. The area number picks mailarea.txt for 0 and areaN.txt otherwise. WRITEMFORM differs only in breaking a line at the first blank past column 80. WRITEUUCP appends the text and adds no byte of its own. GENUUCP copies the prefix and then the whole source. With hold equal to 1 it writes a fresh file under dir\hold; otherwise it appends in dir; either way it creates the directory when it is missing. FILEATTACH is simply GENUUCP without a prefix. On failure errorText carries the reason together with the text and the path. DECODE_ISO is different: it reports "Success" or a reason with -2, and its message buffer must hold 35 bytes more than the longer path.

WRITEQUOTED must refuse to write onto its own input. Comparing path strings will not catch this, because letter case, relative against absolute spelling, and links all defeat a name check. I am therefore adding sameFile to the file layer, which compares the file's identity on its volume. The POSIX side compares st_dev and st_ino from stat and returns false if either stat fails. The wrapper forwards to os::sameFile, and the Windows implementation still needs to be written on the same principle. FILERENAME must never replace an existing target, and GENDIR creates exactly one level, failing when the directory already exists or its parent is missing.

Tests should pin down the following:
- the leading LF and start of 1 for the first message, and the offsets of the messages that follow;
- CR removal;
- the column-80 wrap, which happens only at a blank;
- WRITEUUCP leaving the bytes untouched;
- hold 1 creating a fresh file while other values append;
- WRITEQUOTED rejecting an output path that names the input in a different spelling;
- FILERENAME refusing an existing target;
- DECODE_ISO returning "Success" on a known input.